Starting a file write refuses bad input without saying why: a missing file, a pipe or a device file give only -2. A pipe can even hang the open, and a device file may pass as an empty image. A file too large for its device area is not refused when the write starts. A stop requested during a bus search can also go unreported.

Wanted: start refusals carry a readable reason naming the file, oversized images never start for any image kind, and a user stop during search ends as a failure saying so.

Today StartFileWrite opens FileName with fopen. If that fails it returns -2, and if the seek to the end fails or ftell gives a negative length it closes the file and returns -2, with nothing to say why. It never checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer shows up. A character device may well report a length of zero and go through as an empty image. Nothing here compares the length with the target area either, so whether an oversized image gets refused depends on the caller.

So I check std::filesystem::status before the open. A file that is not found gets a "no such file" reason, and anything that is not a regular file gets "not a regular file". Checking the type, not just whether the file exists, is what keeps a pipe from blocking and a device from passing as empty. A small refuse lambda closes the file, stores FailReason and returns -2, so each exit path is a single line. FailReason is cleared on entry so an old reason cannot leak into a new start. A failed fopen reports strerror(errno), and the seek and tell failures fold into one "Cannot read" reason. After that, Check_Fits_Area decides, for any kind, whether the padded blocks fit. That way the GUI and the batch runs get the same rule.

In Serve_Search, if Stopping is set and no device was found, I fail the request with "Stopped by the user" and skip the normal end. Tests should cover a missing file with its name in the reason, a mkfifo pipe refused at once, and oversized images for all three kinds with the byte count in the reason.